When a side-profile head has a long nose and a forehead that slopes back, the brow point (S3) lands too high, up on the forehead, instead of on the slight brow ridge. The point should stay on the brow as it appears in the level photo. A wrong brow also throws off the nasion found beneath it.

Right now readFacingLeft takes S3 straight from findBrow. findBrow picks the most forward point above the root in the upright frame, the one stood up by the line resting on the nose tip and the forehead. A long nose tilts that line. Standing the head upright by it bows the forehead forward, so above a shallow brow the forehead keeps running forward and wins. findNasion then searches down from that wrong point.

My fix is to also find the most forward point with the x of arc.toPicture, the photo's own level frame, and keep the later of the two indices, std::max(asShot, brow). The brow sits where the first of the two readings stops. If nothing above the root stands further forward as shot, the root itself comes back and the brow reading decides. Nasion should then search from this glabella. The test needs a sloping forehead, a slight brow at (172, 290) and a long nose, and should pin S3 to within 3 of the brow.